Loading a stored receipt or package file full of lines that are not voucher codes, or lines megabytes long, is painful today. Each unrecognised code stops the reader and is reported on its own. The whole line is pasted into the message. Every refusal text is kept until the end of the run. With error-log-to-window mode, every refused line is written out. A bad file can flood the operator, slow the load and use a great deal of memory. Instead, the refused lines of one load should be reported once, naming the first few (and the file they came from) and counting the rest. Overlong text should be refused by its length and shown in shortened form.

At the moment a text that `findType` or `PridejUlozenyKod` does not recognise goes through `m_types.NajdiTypKodu` whatever its size. The refusal is then built by gluing the "StravCislo" and "NebylaRozp" config texts around the raw string. `stopAndTell`, `kodMimoRozsahText` and `kodNezpracovanText` also put the raw code into their messages. For stored files, `StoredCodeBooking::typeOf` calls `PridejKod` for every code of no type. So each one stops the reader and raises its own message box or log line. `ohlasNerozpoznane` takes a plain `QStringList` of every refusal. It caps the message box at 20 entries, but in window-log mode (`gFChybyDoOkna`) it logs them all.

The cause is that nothing bounds either the work or the text. Recognition only ever matches types by length, and the header notes that a 32-character code is also tried against types of 28. Any text longer than every type's `Delka` and `Delka2` therefore cannot match. I will work out that longest length, with a floor of 32 and at least `gNoRead`'s size. Anything longer is refused straight away, without calling `NajdiTypKodu`. In `StoredCodeBooking`, which works on UTF-8 bytes, the same bound becomes three bytes per UTF-16 unit. That covers any text that could still fit the limit, because a surrogate pair takes four bytes for two units. The check comes after the `m_noRead` comparison, so the no-read marker is still recognised.

Where a code is named in a message, I will wrap it in `LongText::named`. That way a megabyte line probably shows up shortened, the same way other stored data is named. The refusal wording now appears in three places, so it moves into one static helper that takes the config and the code. `StoredCodeBooking` can then build the same text without going through `PridejKod`.

For the reporting, a `QStringList` is the wrong thing to carry: a million foreign lines would mean a million strings held in memory. I will use a small collector instead. It keeps the first 20 texts and a count, and it can tell a caller whether a new text would be kept at all. `typeOf` then builds the full message, with the file name taken from `m_into.fileName(file)`, only while the collector still wants texts. Past that point it just bumps the count with an empty string. That is also why `typeOf` now needs the file index, so `book` and `bookToPackage` pass it through.

`StoredCodeBooking` gets its own `ohlasNerozpoznane`. It hands the collector over with `std::exchange`, so a second call finds nothing to report. The booking's version then stops the reader once and shows one message. The "… a dalších N" line now applies to the window log too, not only to the box. The old `QStringList` overload stays, and simply feeds a collector, so its callers keep working. The callers of the stored-code path still need a look, to make sure they call the new report at the end of a load.

The test should book a mix of codes through `book` against a known file name. Until the report is called, the reader should not have stopped at all. Calling the report should stop it exactly once and add exactly one prompt. That prompt should name every refused code, with "Soubor: 150121001_1.txt" appearing once for each. Calling the report again should add nothing. Type agreement with the recogniser should be checked through a quiet lookup, so that the checks themselves do not report anything.